The null backend's scripted input cannot yet drive a form the way a user does. A scripted press or click always reaches the form's own mouse events, even over a text box or button, so a button is never clicked and a text box never takes the focus. An owned window such as a dialog does not take its owner's screen, so it cannot be centred there. A test also has no way to find a shown window by its caption. Flow tests that play whole rounds through window pixels need all three to behave as they would on a real platform.

Right now NullWindow::press hands every press straight to events_.mouseDown, and release hands every release to events_.mouseUp, in both cases only when the window is enabled and visible. The native controls in tabOrder_ are never hit-tested. On a real platform each of them is a child window that takes its own mouse input, so a test clicking at a button's pixels gets the wrong outcome: the form sees a mouse-down, and the button's click never fires.

The plan is to add nativeAt, which walks tabOrder_ and returns the first shown NullTextBox or NullButton whose rect contains the point. For that I need a visible() accessor on NullButton. When press lands on such a control, that control gets focus() and the form gets no event. A left press also records the control in pressedNative_. On release I take the recorded control, then clear it, before doing anything else. The release goes to that control wherever the pointer is now, so the form gets no mouseUp for a left press that a control took. The button fires only when it is still the control under the point, which matches how a platform cancels a button when you drag off it. I call NullButton::press to fire it rather than reaching for click_ directly, because press already checks visibility and the window's enabled state. A right press on a control gives it focus but records nothing, so its release goes to the form, the same as before.

Two smaller needs are handled alongside this. setFrame currently just stores the frame. When frame.owner is a NullWindow, it will also copy the owner's screenSize_, workArea_ and scale_, so a centred dialog lands on its owner's screen and not on a default one. findWindow walks state().windows from newest to oldest and returns the first visible window with a matching caption, the way a user would pick it. focusedTextBox wraps asTextBox(focused_).

The new flow test pins down the routing. Clicks on a stage-number box while the game runs, or with the score panel open, must reach the control and not the form. It also covers clicks on form areas such as START and the jump spot, and it checks each step against both the game state and the screen. A button test should also check that a release outside the button does not click it.